Producing JSON for a parse is slower than it needs to be. A resolved outcome wraps its single reading in a one-element list, which costs a heap allocation. The conversion to the wire form then copies every text: the date-time strings, the interpretation and the reason. The Python entry point pays for all of this on every call. I want a resolved outcome to hold its reading directly, and the wire conversion to move the texts instead of copying them. The JSON output must stay exactly the same, and the fuzz harness must keep checking every outcome shape.

Today `run` in the harness checks that a Resolved outcome has exactly one entry in `candidates`. It then calls `check_reading` on every candidate and serialises with `to_wire(o)`, where `o` is a const `Outcome`. Once `Outcome` carries a separate `reading` for the Resolved case, that size check would abort on every resolved parse. So for Resolved the harness now checks that `candidates` is empty and validates `reading` directly. The loop over `candidates` stays as it is, but it only has work to do for Ambiguous. Ambiguous may still have no candidates when the reason starts with `unknown anchor "`, and NoParse still requires empty candidates and a non-empty reason.

`to_wire` now takes its `Outcome` by value so it can move strings into the wire records. The harness's `o` is const, so the call would copy it implicitly anyway. I write `to_wire(Outcome(o))` so the copy is visible. I could make `o` non-const and move from it, but an explicit copy leaves `o` clearly intact for anyone who reads it afterwards, and in a fuzz harness the cost hardly matters.

I am also reflowing the file to the current formatter style. That spreads `kNames` one entry per line and unfolds `every_day`. In `kNames`, the marker-character entry is two adjacent string literals. After the split they must stay one element, joined by concatenation with no comma between them. The JSON framing check, starts with `{"kind":"` and ends with `}`, stays unchanged and pins that the output shape survives the new texts that are held in place and moved.